The main window's toolbar and menu actions (open, new, delete, find, exit) take their icons directly from the current Qt style. Depending on platform and style, these icons can be missing, inconsistent with the rest of the app, or badly rendered. These actions should get their icons through the application's shared icon mechanism, so they look the same as icons elsewhere.

Right now TfrmMainFI::CreateActions sets each action's icon with style()->standardIcon, using SP_FileDialogContentsView, SP_FileIcon, SP_TrashIcon, SP_FileDialogDetailedView and SP_DialogCloseButton. That ties the icons to whatever the active QStyle supplies. On some platforms those pixmaps are blank, low-resolution or mismatched, and this window can't override them. The fix is a small app-level helper, VhStandardIcon, declared in app/uiIcons.h. It takes the same QStyle::StandardPixmap value plus a widget for context. Callers keep the familiar enum, and the helper decides whether to return an app-provided icon or fall back to the style's own.

Passing `this` lets the helper still reach the widget's style, probably for that fallback. I'm keeping the same enum values so the intended meaning of each action's icon doesn't change. The header has to exist and be built into the app. Other forms that call style()->standardIcon probably need the same switch, and that still needs a look. A test should check that each of the five actions ends up with a non-null icon. It should also check that an enum value with no app override still yields the style's icon.